The Http test suite exercises CopyHelper's status text mapping, which does not belong there. Because of it, the HTTP parsing tests depend on the copy helper code. The HTTP tests should cover HTTP behaviour only and build without pulling in unrelated downloader components.

The test class includes "downloader/CopyHelper.h" only for one slot, statusText. That slot checks that CopyHelper::statusText maps 7 to "Verbunden", 9 to "Fehler!" and 10 to "Unbekannter Zustand". All the other slots, such as the JPEG extraction check, test Http. Because of this one slot, the HTTP test target has to compile and link against CopyHelper. That is a dependency the HTTP code does not otherwise need here, and it is probably why the test wants untangling.

I am dropping the statusText slot and the CopyHelper include, and leaving the Http tests as they are. Keeping the slot and stubbing CopyHelper would leave the same coupling in place. The build setup for this test probably still lists CopyHelper's sources or library, and I need to check that and remove it there too. If the status text mapping should keep its coverage, it belongs in a test aimed at CopyHelper, with the same three cases, including the unknown-state fallback for 10.